The process can crash at exit while an HTTP transfer is still alive. The background curl thread keeps running after `main` returns. If it is tearing down a connection at the moment libcurl and OpenSSL free their global state during exit-time clean-up, it touches freed memory. This is most likely when a session was abandoned mid-request. Exit should be orderly, with that thread out of libcurl and OpenSSL before they clean up.

Today `CurlWorker`'s constructor calls `global_init()`, creates the multi handle, and starts a detached `std::thread` running `run()`. That loop is `for (;;)` and nothing can stop or join it. When the process exits, libcurl's and OpenSSL's exit-time handlers free their state while this thread may still be inside `curl_multi_*` closing a connection. That is a use-after-free. The case is easy to hit when a caller abandons an open whose request is delayed and then exits.

I will keep the thread object and register an `atexit` handler in the constructor, after curl (and with it OpenSSL) is initialised. Because `atexit` handlers run in reverse order of registration, mine runs before their clean-up. The handler sets an atomic `stopping_` flag, calls `curl_multi_wakeup` so a blocking poll returns, and joins. I replace the `for (;;)` with a loop that checks the flag.

I am not cancelling in-flight transfers. Doing so would mean doing more curl work at exit. They are left for the process exit to handle. I also guard the join against being called from the worker thread itself, and check `joinable()`. A test should abandon a delayed open, exit cleanly, and check that the delayed answer triggers no further requests.